The EuroMillions prizes window works only with the classic game. It opens the draw editor in that edition and always reads, saves and imports the classic draw archive. The game now has a current edition with 13 prize categories and draws on Tuesdays and Fridays. The prizes window should stay in whichever edition it was opened for, so those draws are edited, stored and imported correctly.

Right now EditarSorteo builds TFRMEuroMillonSorteo with only the parent. The editor's constructor then falls back to EditionInForce(), which is not necessarily the edition the prizes window is showing. The editor's accepted draw is saved to ArchivoSorteos() with no edition. ImportarSorteos passes the same single archive path to ImportarArchivos and reloads from it. The window's constructor now takes a TGameEdition and keeps it in edition_, and sorteos_ and sorteosRango_ are already built for it. These two handlers are the remaining spots that ignore edition_. I pass edition_ to the editor, to ArchivoSorteos, and as the third argument of ImportarArchivos. That overload defaults to Classic, so leaving the argument out would quietly import into a classic-edition archive.

Passing the window's own edition, rather than reading EditionInForce() again in each handler, keeps the editor, the saved file and the reload matched. A test should check that a current-edition window opens an editor whose Edition() is current and writes to that edition's archive. It should also check that importing a classic "EMS0" file into a current archive is refused and reported, while the classic edition still behaves as before.